Players can only turn sound fully on or off; there is no way to set the music and the effects separately or quieter. They want a music volume and an effects volume, each with a few levels from silent up to today's loudness. Each setting should be heard immediately and should survive turning sound off and on.

Today _SoundMusic only has setMuted, which flips the whole engine on or off, while the engine volume and each sound's own volume are fixed. To scale music and effects apart without touching every play call, I rely on per-group volume in the engine. The music is started in the Music group, and each group gets a gain derived from an integer level. The levels run from 0 to a top level that equals the current loudness. Equal steps in decibels sound even, so each step is 3 dB and level 0 is exact silence. Levels outside the range are clamped to the nearest end. Mute leaves both levels alone.

For the settings screen, players need to hear the change. So there is a sample effect, the success jingle, and a new sample stops the previous one so that quick presses don't stack jingles. There is also a music preview that records whether the music was paused and where it was, then restores both afterwards. Tests should check the shape of the gain curve, clamping, that each level goes to its own group, and that levels survive a mute on and off.